NodeHulls::extreme() starts each search where the same search last ended on that node. This works well when a stalled ring's runs turn their chords only slightly from one call to the next. Where the ring visits two curves in turn, though, the direction alternates between two families of chords. Each call then starts from the other family's vertex and has to walk far, back toward a from-scratch search that waits on memory at every step. The start should stay close for these alternating workloads too. The vertex found must stay the same from any start.

Today hints_ holds one uint32_t per node and search, sized kSearches * chains_.size(). extreme() reads it as a starting position on the chain, narrows low and high around it, and at the end overwrites it with low. With a single slot, two interleaved families of directions keep evicting each other's position. Each search then begins far from its answer, and the cheap step-or-two walk degrades.

I want two slots per node and search: the most recent end, and the most recent end whose direction fell into a different part of the circle. To choose between them cheaply I classify f into one of eight sectors with eighth_of: the sign of x, the sign of y, and whether |x| < |y|. The eighth goes into the top three bits of each hint, so kPositionBits is 29 and the position is masked with kPositionMask. start_position prefers hints[0], and takes hints[1] only when hints[0] does not match this eighth but hints[1] does. remember shifts hints[0] into hints[1] only when the incoming eighth differs from the current slot-0 eighth (or slot 0 is empty). That way two alternating eighths each keep a slot, and a run within one eighth does not flush the other. I considered keying by a finer angle or keeping more slots, but eight sectors is enough to tell two chord families apart and fits in the same word. Keeping hints in one word also keeps the cache at two words per entry.

Edge cases: kNoHint is UINT32_MAX, and its top bits would read as eighth 7, so both helpers check for kNoHint before comparing eighths. A position above kPositionMask cannot be encoded, so remember simply skips the update and an older hint survives. Correctness does not depend on the hint, since the search still finds the same vertex from any start; only speed does. Zero components land in the non-negative eighths, which is fine. The allocation becomes 2 * kSearches * chains_.size(). The header comments on extreme() and hints_ need rewriting, and the helpers are declared static there.

A test should check that extreme() returns the same vertex with fresh and warmed hints. It should alternate directions between two eighths on one node and still match a from-scratch answer. It should also exercise remember/start_position directly: same-eighth repeats keep slot 1, alternating eighths select the matching slot, and kNoHint is never treated as eighth 7.